The formats listing prints each format's category, title, description, extension, prefix, order, searched flag and alternatives count, but it leaves out the stream unit (Stream=) and start check (Check=) the catalogue names. A user told at start-up that some unit name is unknown cannot find it in the listing. The listing should show both names, spelled exactly as the catalogue has them.

RunFormats prints a header and then one row per format from DataStorage->Formats. Category, Title and TypeDescription go through Clip to fit their columns, and extension, prefix, order, searched and the alternatives count are printed as they are. Stream and Check are not printed at all. Start-up can now warn about a Stream= or Check= that no unit answers to, and it keeps that text unchanged, so this listing is where a user would go to see what was read. I add two columns, "Stream" and "Check", each %-10s wide, between Searched and Alternatives. The header and the row format string need to change together so the columns still line up.

I am choosing not to Clip these two values, and that is deliberate. A misspelt or unknown name has to appear whole, exactly as the start-up message quotes it, such as Stream=rif, so the user can match the listing against the warning. A long name will push the Alternatives column out of line, and I accept that. An empty Stream or Check just prints blank padding. A test would probably check that the header names both columns and that a misspelt name appears in full on its format's row.